When a script answers a dialog page with SET:NAME=value lines, it can only reach controls that the page finds by their own name. Controls that belong to a control array, such as radio, option or check buttons, combos or code view lists, cannot be set this way. Scripts should be able to set any page control by the name the page's registry gives it, in any case.

Right now a page control is found only by its own name through frmDlg::findControl. Radio and option buttons, check boxes, combos and code view lists that live in frmDlg's control arrays are named only in the registry held in txtInfo, as KIND.NAME tokens that carry an index. So a script can never address them by the name it uses. I'll declare a helper in this header, pageControl(frmDlg&, name). It tries findControl first. Failing that, it upper-cases the name, walks the registry tokens with a non-negative index, and returns the array element from arbtn, achk, arCmb or m_lst according to the token's kind.

It returns null otherwise. A page button has to be pressed through PAGE:NAME, not set, so it is never returned. I forward-declare forms::Control and frmDlg here rather than pull in headers. Tests should check that a lowercase name resolves to the right array element, that a name with no match gives null, and that a named control wins over a registry entry.